When a user stops an erase or blank check after its record has been sent, the chip still answers once it finishes. Today that late answer can be taken as the reply to the next command, and a stop can also be held up inside a clear. The next command should first wait for any reply still owed and must never pair up with a stale one. A stop should still end that wait promptly, and no failure box should appear just because the user stopped.

Right now ClearReceiveBuffer has only the replyMayBeLate_ flag. WaitForReply sets it when a stop lands before any reply begins. The clear then reads and drops bytes until the line has been quiet for kLateReplyQuietMs, capped at kLateReplyLimitMs, and that loop ignores a stop. In EraseChip and CheckBlank, a stop during the DelayMs pause returns straight away. The chip's answer is still coming, possibly long after that pause would have ended. A quiet-line wait could end before the reply arrives, so the reply would land in the next command's buffer. A longer blanket quiet wait would slow every clear.

The clear needs to know how many characters are owed and by when. So IspLink gets OweReply(n, withinMs), storing a length and a deadline. The protocol calls it when the pause is cut short, giving the time left in the pause plus kReplyWaitMs. The clear then counts characters read until all are in, waiting toward the deadline. After they are in it needs only kSettledQuietMs of quiet. A stop breaks either wait but leaves the state set, so the next clear waits again. A negative n clamps to zero.

On the protocol side, each record starts through a helper that re-checks the stop after clearing. Failure boxes are skipped when the stop caused the failure. Tests should pin down three cases. An owed reply arriving late is swallowed, not read as the next reply. A stop mid-clear keeps the debt. A reply that never comes ends at the deadline.